The frame trace's memory keeps growing over a long run even though it is supposed to be bounded. Today the ring's byte limit counts only each record's bytes and note. It ignores the record's own size and the allocator's overhead, so a run with many short records grows without the limit taking effect. Programs that never display the trace, like the command-line session, should also be able to hold just a small ring. Memory should stay flat however long a run lasts.

Right now heldBytes counts a record as its byte array's size plus two bytes per note character. A normal frame with a few bytes and no note therefore counts as almost nothing. With the default budget of 4 MiB, the count limit of 100000 records is what really bounds the ring. Each TraceRecord costs much more than its payload: the struct itself, plus a heap block for each non-empty QByteArray or QString. I'll make heldBytes add sizeof(TraceRecord), and add a fixed allocation overhead for each non-empty bytes or note. That way the budget measures real memory. Because records now count for more, the default budget needs to go up, to 16 MiB. Charging the overhead only when a payload exists matters, because empty containers don't allocate.

Next, I'll add setBounds(capacity, byteBudget). It clamps capacity to at least 1 and then calls keepWithinBounds right away, so shrinking an already full ring drops the oldest records immediately. The session, which only writes records out through --trace, can then ask for a small ring. The ring test's byte budget has to be restated in terms of sizeof(TraceRecord) so that it still keeps exactly two 40-byte junk records.